A page can post an invoke message whose arguments are nested very deeply. Routing it to any command, including unknown ones, should still produce a reply. Today the main loop's stack can overflow before any argument check gets a chance to refuse the message.

Today `Application::invoke` takes the message by const reference and pulls the arguments out with `message.value("args", ...)`. That makes a full copy of the args subtree, and copying nlohmann::json is recursive. With something like 200,000 nested arrays, the copy alone can blow the stack. The scripted `Host::send` and the GTK `on_invoke_message` path also pass the message by const reference, so every caller ends up relying on that copy. I'm changing `invoke` to take the message by value. It will find "args" and move the subtree out when the key is present and not null; otherwise it uses an empty object. A move only swaps the top-level node, so nothing gets walked. Callers then have to `std::move` their message in, which means `Host::send` must take it by value as well, plus `<utility>` includes.

Destroying the deep value may still recurse. nlohmann's destructor is probably iterative, but I want to check that. The test should build the message with the parser so that only the routing code could recurse. It should send it to an accepting handler, to the builtin window commands, and to an unknown command, and assert that each one gets a reply and that the handler actually received the array.